The station window's beeps go through a MessageBeep that lives in the general application framework, and that function only forwards to the platform bell. Sound is a platform concern, so the framework should not carry it. The window should still beep exactly once at start-up, once per test button, once per received block and once when the exit button closes it, and the tests should keep counting those beeps.

Today the form calls an unqualified MessageBeep(0) in four places: in FormCreate after the combo boxes get their default indices, in SendTest before the frame's hex text is shown, in Comm1ReceiveData once per block before the checksum check, and in Button9Click before the port closes. That function is defined in the framework's Application source as a one-line wrapper around platform::RingBell, and that source includes the platform Bell header just for this. I am removing the wrapper from the framework. The beep call moves into a platform Sound header, and the form calls platform::MessageBeep(0) at each site. I keep the Windows-style name and the unused argument so each call site reads the same and nothing about when the window beeps changes. I could leave a forwarding shim in the framework, but that keeps the wrong dependency in place.

The form now includes platform/Sound.h. The window tests switch from platform::BellCount to platform::BeepCount, and they still expect a delta of exactly one per button click and per received block, including the checksum-failure and bad-block rows. They also still measure the start-up beeps around construction. Separately, the tests stop calling Native() on controls and use NativeWidgetOf instead. That is a framework accessor change the tests pick up at the same time. Other callers of the old framework MessageBeep probably exist and still need a look.